The operator contract tests compute today's date in the model's file-name format with their own local helper. Other test files probably need the same date, and each private copy can drift from the others in format or time zone. The date formatting should live once in the shared test support, and every test should use that single definition.

This test file defines a helper, today(), that calls std::time, converts with localtime_r and formats with strftime using "%Y%m%d", which is the date the model's file names carry. Its only use here is in AFailedRunKeepsTheOlderOutput, which fills subauditing.log with 2000 entries named /old/hbq.t<date>06z.entryN.nc so the audit sees a long list from today. The helper is local, so any other test needing the same date would have to copy it. I'm moving it into test_support as today_in_file_names(), next to run_command and write_file. The new name says what the date is for better than a bare today(). Once it moves, the <ctime> include in this file is no longer used, so it goes too.

The shared version has to keep local time and the eight-digit year-month-day form exactly. If it switched to UTC, a run near midnight could produce a date that no longer matches the one the tools stamp. Other test files that may have their own copy still need a look so they can switch over. The existing test keeps pinning the behaviour, because its generated entries must still read as today's files.